During a probe, the live progress line only moves when a phase reports a step, so it can stall through long floods and reads. The probe's bytes are also counted as write speed, even though every phase both writes and reads. The progress line should keep moving with the bytes, and the probe should not skew any average speed.

Today ProbeIo::Progress records the phase name and resets phaseBytes_ when the phase changes, then reports with Direction::Write. Poll runs every kPollRequests requests or kPollMs milliseconds, pumps DoEvents and checks for cancel, but it never refreshes the progress line. So bytesMoved only shows up when a phase calls Progress. A long flood between cache-sizing steps leaves the display frozen. I'll keep the last done and total in phaseDone_ and phaseTotal_, and have Poll re-issue Progress with them whenever phase_ is non-empty. The empty check skips polls that come before any phase has started.

Reporting as Write mixes read traffic into the write average. Splitting each phase's bytes by direction would be more work and would still give a misleading figure. The findings already carry per-operation latencies, so I'll report Direction::None. That value has to exist in core and be ignored by the averaging, which still needs a look. A test should check that bytesMoved rises between phase steps during a flood, and that a probe leaves the write and read averages untouched.